Remove the exFAT boot-sector parser from the shared exFAT parsing module. Its validation of a boot sector's fields belongs with the scans, not in the entry-set parsing helpers. The tests that use it to build partition records from fixture images must keep working without it.

The header currently declares a BootSectorParse result and ParseBootSector, which takes the sector at partitionStart. ParseBootSector checks the "EXFAT   " name, the 0x55AA signature, the 53 MustBeZero bytes, the shift ranges, the FAT and heap offsets, the cluster count, the root cluster, and whether the heap fits in the volume. It then fills a DbrInfoExFat in 512-byte sectors. The only other callers I know of are the tests: RecordFromImage, and a fixture that builds a three-partition disk. I am dropping the declaration, the implementation and its boot-field offset constants, and leaving the entry-set code alone.

The test helpers can't lose their records. RecordFromImage takes a startSector that defaults to 0. It reads the fields straight from the image and expects "EXFAT   " and a bytes-per-sector shift of 9. That is fine because the fixtures are healthy 512-byte-sector volumes. The multi-partition fixture calls it once per offset. The tests should pin down partitionStartSector, fatStartSec, heapStartSec and cluster0Sec being shifted by startSector. I still need to check for any other callers.